After Optimize moves constrained boxes and cylinders, their straight rings are snapped to the image edges again from scratch. A ring that sits between two edges, such as a seam or a neighbouring object, can jump to the wrong one. Pressing Optimize again and again makes the rings drift off the outline they showed. Once one ring takes an inner edge, every ring after it can lose the true outline. A mesh that moves only a little should keep the outline it already had on screen, with its rings refined only slightly to match the edges.

Today `resnapRadii` walks the straight rings in order. Each ring searches along its normal through `findEdgeAlongNormal`, starting from `d`, the radius the previous ring settled on, and follows a tracked label per side. That works for a first snap. After an optimisation, though, the same walk runs again on a mesh that has barely moved. It has no memory of which outline the rings were on, so it searches for an edge all over again. The search is chained: a ring that lands on a seam hands a wrong radius to the next ring, and the outline can end up out of reach of every ring after it. Repeated Optimize presses amplify this into a walk.

My plan is to capture what the mesh looked like on screen before it is moved, and pass that to the re-snap. For each straight ring I record its share of the axis, its radius in window pixels, and its centre's window position. The pixel radius comes from dividing the world radius by the world length of one pixel at the ring centre, found by projecting and unprojecting one pixel to the side. That measure carries over to the new pose, where multiplying by the new pixel size gives a world radius estimate. Rings that are not in ascending axis order, or whose radius is not finite and positive, are left out so the interpolation stays well defined. Shares outside the recorded range clamp to the end values.

With a prior, each ring refines its own earlier radius instead of the previous ring's. That is the point: it breaks the chain. The search is deliberately narrow. It reaches only as far as the ring centre moved on screen plus a slack of 1.5 pixels, and never more than a quarter of the radius. Among the edge pixels on that short line, I pick the one nearest to where the estimate puts the outline. I don't use the tracked-label logic here. That logic exists to follow a curve across rings, and following a curve is exactly what lets a ring wander. If neither side finds an edge, the ring keeps the estimate rather than the last ring's `d`. Without a prior, that fallback still leaves `d` as it was, so the existing behaviour holds.

To keep both searches in step, I'll factor the line walk into a shared visitor. It does the size and type check of the distance and label maps, the 8-connected `cv::LineIterator`, and the `kEdgeDistance` test. I'll also add a small squared-distance helper and move `findEdgeAlongNormal` onto both, keeping its behaviour the same. Guards cover collapsed rings, a zero `radiusEstimate` or projected radius, an empty or inconsistent prior, a zero axis length, and a non-finite moved distance.

Elsewhere, `resnap` gains an optional prior pointer that it hands to `resnapRadii`, with both defaulting to null. `RingOutline`, `ringOutlineOf` and `refineEdgeAlongNormal` need declaring in the header. The optimisation path should probably take each mesh's outline before writing back the solution and pass it to `resnap`. The write-back now hands out its saved shapes, and that caller still needs a look.

Tests should measure each ring's screen radius from its two outline vertices and interpolate along the axis. They should check that running Optimize repeatedly leaves the outline essentially unchanged, and that a scene with a nearby inner edge doesn't pull the rings inward. A mesh with no prior should still snap as it does now.